The SNMP client library's top-level namespace is `snmp`, which clashes with the application's own `zendor::snmp` namespace. Inside `zendor::snmp::client`, the name `snmp::` finds the application namespace first, so every library type has to be written with a leading `::`. That is easy to get wrong and clutters the getter and client code. The library should live under a distinct namespace name that cannot collide with ours.

The library's client source opens `namespace snmp` and refers to its own types with qualified names such as `snmp::Transport`. That covers `Client::Impl::transport`, the `Exchange` template's parameter and the local reference in `Client::Request`. The application wraps this library from inside `zendor::snmp::client`. There, an unqualified `snmp::Client` or `snmp::Variable` resolves to `zendor::snmp` instead of the library, which is why callers are forced to write `::snmp::`. The root cause is the shared name, not the call sites. I rename the library namespace to `snmplib` rather than renaming the application side, because the application namespace is used more widely.

In this file the change is mechanical. I change the opening and closing namespace, including the closing comment, and the three qualified `Transport` references. Any leftover `snmp::` inside `snmplib` would no longer name the library, so it would probably fail to compile rather than silently bind to something else. The library's other headers and sources, likely `client.h`, `transport.h`, `types.h` and `usm_session.h`, need the same rename. The getter interface, `LiveSNMPGetter` and `SNMPClient` must switch from `::snmp::` to `snmplib::`, and I still need to check any forward declarations elsewhere. A test should build code inside `zendor::snmp` that names `snmplib::Client`, `snmplib::Pdu` and `snmplib::WalkFunc` without a leading `::`. Behaviour, including the "SNMP client not connected" error, stays unchanged.